The live bests log joins a level's records into one attempt whenever the level matches the open part, even when the record comes from a different play-through. The history report joins rows only within one play-through. Both should follow one rule, so live bests and reports agree.

In this file, TakeRow folds a row into the previous one when it is not a Total row and has the same slot and the same playthrough as the last row. The bests tracker's TakeRecord checks only that a part is open and that partLevel equals the record's level. So a new play-through that starts on the level where the previous one left a part open is summed into that old part. I want one rule that both places call, defined next to ReportAttempt as a constexpr ContinuesAttempt over the last play-through and level and the new ones. Here it replaces the inline comparison without changing what it decides.

The tracker needs the run too, so BestsState gets a partRun field that is set with partLevel. TakeRecord takes the run number, and BestsFrame passes stats.runNumber. Where BestsState is reset, partRun probably needs a look as well. A test should check three cases: two records for the same level in one run join, the same level in the next run does not, and adjacent rows in the report still merge as before.